The display-settings editor buries its rules inside widget handlers. These rules decide that the two border zones of a student row always share colours, how the font caption reads, and how a typed length is clamped and rounded. None of them can be checked without building the dialog. The label stylesheet helper is also copied between this editor and the data editor. I want these rules to live apart from the widgets so they can be unit-tested, and I want one shared stylesheet helper. What the user sees and how the dialog behaves must not change.

Today this editor does its logic inline. cmdColor_Click writes the chosen colour into m_bg or m_fg according to m_bgMode. When m_sel is ElemBorder or ElemBorderRight, it then copies both the background and the foreground onto the other border zone. DispFontName builds its caption from the font name, " - ", "Italic " or "Regular ", an optional "Bold ", NumTextTrim of the size and " pts". LengthChanged parses the box text with TextValue. If the value is above max or below zero, it snaps both the spinner and the box to the nearer bound, max or 0. Otherwise it sets the spinner to RoundHalfEven of the typed value while a QSignalBlocker holds the spinner, so the user's typing is not overwritten. BarStyle is a file-local copy of the QLabel background/foreground stylesheet, and the data editor keeps an identical LabelStyle.

Each of these is a small rule that only touches plain data: colour arrays, a few strings, and a number with a bound. Because each one sits inside a QWidget method, a test would need a live dialog to reach it. I will move the rules into an editor-level header of pure functions. One sets an element's colour and keeps the border pair in step. One builds the font caption. One reads a display length and reports whether it had to correct it. The widget methods then only gather inputs and push results back into Qt. The same split is happening in the pop-up dialogs and in the data editor's key handling, so the editors end up consistent.

For the length function, I return the value and set an out flag named corrected, rather than returning a pair or an optional. LengthChanged needs to know two things: what number to show, and whether to rewrite the box text. Without the flag it would have to compare against the bounds again, which would duplicate the rule. When corrected is set, the handler sets both the spinner and the box and returns, as it does now. Otherwise it sets only the spinner under the signal blocker. The function has to keep the exact comparisons: strictly greater than max snaps to max, strictly below 0 snaps to 0, and in-range values round half-to-even.

The colour function takes both arrays, the selected index, the mode and the new colour. That way the border pairing can't be forgotten by a caller. It should copy both channels onto the twin, not only the one just edited, because that is the current behaviour. The stylesheet helper moves into a shared widgets header, and both editors include it. BarStyle and the data editor's LabelStyle then go away, and the output text stays the same.

Edge cases: a non-border selection must touch only its own slot. Editing either border zone must update the other one. A length exactly equal to max or 0 is not corrected. A fractional halfway value such as 2.5 must round to the even neighbour. Text that doesn't parse should behave like whatever TextValue returns today, probably 0. The caption must keep its spacing when bold is off: "Regular " followed directly by the size.

Tests should pin down the border twinning in both directions and in both bg and fg modes. They should cover caption strings for the four bold/italic combinations, including a fractional size, since NumTextTrim decides how it appears. They should also check the length reader at -1, 0, max, max+1 and half-step values, asserting both the value and the corrected flag.